The history window can work out which keys a typist keeps missing, but nothing turns that into practice. Wanted: a practice text built from the history's weak keys and the words of the main window's text, placed in the main window ready to start. This must never disturb a run that is in progress.

The main window holds the reference text in ui_->texto, but during a run the text being typed lives in sesion_.textoReferencia. So anything outside that asks for "the current text" has to get the session's copy while reloj_ is active. Otherwise it gets the box's plain text. I add a const accessor that makes this choice. The wiring that creates the program hands it to the registrador as a callback, probably so the history side can draw words from it without knowing the window.

For receiving a finished practice text, I'd rather reuse the paste path than set the text directly. Selecting everything and calling pegar on the box means a practice text is treated exactly as a pasted one would be. After that the window moves the cursor to the start, raises and activates itself, and focuses cmdIniciar. If a run is active, it refuses with textos::practicaEnPrueba() and changes nothing. A test should check both things: the refusal keeps the running text intact, and an accepted text ends up as the reference text.